The hand-computed sRGB test for the 16-bit PNG writer only checks the threshold value 0.0031308 itself, so a writer that switches from the straight segment to the power curve at the wrong point could still pass. Add cases on either side of the switch.

HandComputedCodes maps linear floats to expected 16-bit codes. It covers the exact threshold 0.0031308 (2651), plus mid-range values, clamping at 0 and 1, a negative value, NaN and infinity. Nothing sits close to the threshold on either side. If the comparison were flipped, the constant mistyped, or the branches swapped, the threshold case alone might still round to 2651, and the far-away cases would not notice.

I am adding 0.00311 just below the switch and 0.0032 just above it. I picked them because the two formulas round to different integers there. Below, the straight segment gives 2633 and the power curve 2634. Above, the power curve gives 2708 and the straight segment 2709. A one-code gap is enough, since the test compares exact integers. I am putting a comment next to the table with the wrong-side values, so a later failure is easy to read. The rest of the table and the test body stay as they are. I expect the writer to be correct already, so this only pins down where the switch happens.